The check says nothing when a folder on the machine PATH does not exist, even if ordinary users may create it above the driver's DLL. It should report such a folder as plantable, in clear wording, and advise only taking it off the PATH.

Today `Judge` skips any folder searched before a dependency whose descriptor cannot be read. A missing PATH entry such as C:\Python27 therefore passes unremarked, even though anyone allowed to add a subfolder to C:\ can make it and place a DLL there. The judge side will walk up to the nearest folder that exists, test it for create rights, and record that folder in a new `absentBelow` field. It will leave `fix` empty, because icacls cannot mend a folder that does not exist.

In `AccessMessage` the plantable text then needs a second form. The current "where who the folder" phrasing describes rights on the folder itself, which do not exist here. The new form says the folder does not exist and names the group, SID, right and folder above. The closing advice must drop "or mend it:" when `fix` is empty. A test should pin the exact sentence, and show that the check exits 0 once C:\ lets only administrators make folders.